The Advanced SIMD byte operations used by the lookups by halves (set, and, shift right, shuffle, signed compare, add and saturating add/subtract on bytes) are written twice. One copy sits with the nibble lookup code and the other inside the vector kernels' `Neon` primitives. The two copies can drift apart. Each operation should be defined once and shared by both users.

Right now the code that builds the nibble-vector lookups has its own `NeonBytes` struct: `Set8`, `And`, `ShiftRight8`, `Shuffle`, `CmpGt8`, `Add8`, `AddsU8` and `SubsU8` over `uint8x16_t`. The kernels' `Neon` struct defines the same operations again with identical intrinsics (vdupq_n_u8, vandq_u8, vshrq_n_u8, vqtbl1q_u8, vcgtq_s8 on reinterpreted lanes, vaddq_u8, vqaddq_u8, vqsubq_u8). I'm moving `NeonBytes` into this shared Advanced SIMD header, next to `ByteTableNeon`, since both users presumably already include it. The other file then drops its copy, and `Neon` inherits from `NeonBytes` and loses its duplicates.

Inheritance fits because `Neon::Vec` and `NeonBytes::V` are the same type, `uint8x16_t`. The inherited static functions also keep call sites such as `Neon::And` or `Neon::ShiftRight8<n>` unchanged. The template parameter is renamed, but that doesn't matter to callers. Other `Neon` members like `Or`, `Xor` and `ShiftLeft8` stay where they are, because the lookups don't use them. Callers that are templated on the primitives set and use these names through it still need a check. So does any include order that reaches `NibbleVecs` before this header. The behaviour stays bit-identical, so the existing kernel and lookup tests are enough to pin it down. Compiling on an arm64 target is the real check that the inherited members resolve.